The hive benchmark builds its own throwaway machine folders by hand: it makes one temporary root, writes registry and device files with private helpers, switches the machine by setting the environment variable itself, and removes everything only at the very end of main. The scan tests carry near-identical copies of the same code. This duplication drifts, and every leftover folder stays on disk for the whole run. I want the benchmark to use the shared test support for scratch machines and generated devices. Each part should get its own folder that goes away when that part finishes, and the measurements should stay the same.

Today the benchmark's main calls mkdtemp for a single root under /tmp and passes it into every measurement. Machine creates a named subfolder with an empty system.reg. Use sets KORVANE_MACHINE and calls KorvaneResetMachine. WriteFile streams text out, and Dec4 formats a four-digit index. DeviceMachine writes devices.json and system.reg by string concatenation. Only after every part has run does main call remove_all on the root. So the 10,000-key and 100,000-key hives, both binary folders, and the two large device machines all sit on disk together until the end. Other test code keeps its own copies of Dec4 and Hex4 and its own JSON and registry generator.

The fix is to use the scratch-machine helper from support and drop these helpers. The helper owns a folder, writes files into it by name, and selects it as the current machine. Each function then makes its own scratch machine, so the root parameter goes away. Keys, AddToWideKey and BinaryRead take only their sizes. The mkdtemp and remove_all pair in main goes too, along with the filesystem, fstream and sstream includes. Dec4 comes from the testing namespace. I could have kept a shared root and only swapped the writer. But scoping a folder to each measurement keeps the lifetime next to its use, and the folder is probably removed on destruction rather than at the end of main. I still need to confirm that in the helper.

For the class and device parts, DeviceMachine becomes a thin setup of the shared machine generator. The class list comes from GuidOf. DevicesIn returns perClass. Properties supplies FRIENDLYNAME, HARDWAREID and COMPATIBLEIDS, and DriverVersion returns "5.1." plus the index. It takes the scratch machine, writes into its root and selects it, so the callers in main no longer call Use afterwards. The properties string ends with a trailing comma because the generator probably appends the DRIVER entry itself. I need to check how it spells that key (class GUID, escaped backslash, four-digit index) so the scan still finds each driver key.

Several details need checking. The old code used the device's position within its class for the name, the hardware ID and the driver version. The generator offers both index and serial, and the other caller uses serial for a running count. I am assuming index is the in-class position, so these devices keep their old names. Machine always wrote an empty system.reg, and BinaryRead relies on that: it writes through the layer into a machine with no hive content. The scratch helper has to give it an equivalent starting state, or Select may have nothing valid to load. The old registry text used CRLF line endings with a version header. The generator's output format should match closely enough that load timings stay comparable. The keys block in main also gets its indentation fixed while I am there.

The other test file moves to the same generator and to the shared Hex4, so its Dec4 and Hex4 copies go. It will need the scratch-folder support as well.

For testing, the benchmark's classes and devices parts should report the same record counts as before: 10,000 classes with one device each, and 10 classes of 10,000 devices. A generator test should pin its output, including the per-device DRIVER value and the registry keys it pairs with. A scratch-machine test should check that the folder exists and is selected while the object lives, and that it is gone afterwards.